When the debugger steps into a call of an InterBase/Firebird stored procedure, it does not know what the procedure's parameter defaults are. A caller may leave out trailing inputs that have defaults, such as `b integer = 5` or `c varchar(5) default 'x y'`. The debugger then cannot supply those values, and the call fails or the callee starts with the wrong values. Output parameters declared on a domain that has a default should also start with that value. The debug source description of a procedure's parameters needs to carry each parameter's default.

Right now the anonymous `ParameterInfo` helper builds a `TDebugParameterInfo` from a plain `IDBW_Parameter`. It fills in the name, direction, data type, length, scale and type text, but nothing about defaults. `TIBDebugProcedureSource::Parameters()` walks the procedure's input and output lists with `ItemAs<IDBW_Parameter>`. So defaults are lost at this boundary, even though the schema layer knows them through the routine parameter's default source. The engine side is gaining `ArgumentsFor`, which pads a call's written arguments with each missing input's `DefaultValue` and stops at the first input that has none. That logic only works if the catalog source fills the value in.

I'll take `IDBW_RoutineParameter` in the helper, because that is where `GetDefaultSource()` lives. I'll pass the raw default source through `DefaultValueOf` from IBUtil, which turns the stored "default …" / "= …" text into a bare expression. An empty string means there is no default. I don't want to parse the clause here, since the schema tests already call the same helper directly. Both loops have to ask for the routine parameter interface. I'm assuming the items in those lists really implement it; that is probably true for InterBase procedure parameters, but it's worth a check.

Some edge cases matter. An input with no default must give an empty string. An output whose domain has a default gets that default, as `d_amount`'s 12.5 shows. An output declared with `type of d_amount` must not get it. The quoted `'x y'` must keep its quotes. The schema test pins these cases down through the `defaults` procedure. A debugger-level test could check that a call which leaves out `b` and `c` runs with 5 and 'x y'.